MakeChainBin only accepts a brace-enclosed initializer list, so code that builds its chain of elements at runtime, such as a variable number of live outputs, cannot use it. It should also accept any contiguous sequence of elements, and existing brace-list callers must keep compiling unchanged.

Today the header declares MakeChainBin(name, std::initializer_list<GstElement*>). Its implementation loops over the chain to check for missing elements, builds the bin and links the elements in order. A std::initializer_list can only be made from a braced list, so a caller holding a std::vector of elements cannot pass it. The new live sources are probably heading that way: they assemble their outputs from a list of caps and collect them into a vector. I make the real function take std::span<GstElement* const> and change its definition to the same signature. The loop body only reads the elements, so it needs no other change.

I could replace the parameter outright, but braced calls would then break, because a braced list does not convert to a span. So I keep an inline initializer_list overload that wraps begin() and size() in a span and forwards. The header then needs <span> and <initializer_list>. The ownership contract does not change: on failure the chain's elements are freed. A test should build a chain from a vector and from a braced list, and confirm that a null entry still returns null.